The file dialog can only show every file, and the colour dialog ignores the caller's options and throws away the user's custom colours. Programs asking for a runnable file, extra starting folders, or remembered custom colours get none of it. Dialogs should honour these wishes so choices behave as Windows callers expect.

The request structs in this header carry what the platform layer needs to show a dialog. FileDialogRequest holds a start folder, filters and a filter index, but it cannot say "only files the user may run" and cannot offer further folders. ColourDialogRequest has only a COLORREF defaulting to 0, so the CC_ flags and the custom colour cells never reach the dialog. Nothing comes back from it either. I am adding executablesOnly and places to the file request. The file dialog code then switches to Qt's own dialog, filters on QDir::Executable and appends the places to the sidebar. The colour request gets flags, a customColours list, and an explicit constructor taking start colour and options, so callers set both in one step.

Custom colours are written back even on cancel, and the dialog handles at most QColorDialog::customCount() of them. Callers still need a look where they build ColourDialogRequest with aggregate or brace initialisation. Tests should pin colourDialogFlags and the user-colours section mapping.